When a device instance binds an offered actor variant to a program, it builds a full independent copy of the presets, resource requirements and GUI information. Copies should share that data until one side changes its own, so that binding stays cheap. Tests and callers need a clear way to change a variant's requirements.

Today DeviceInstance::bind calls ActorVariantDescriptor::create with the variant's name, type, presets and specialisation. It then assigns the requirements through the non-const getResourceRequirements, sets the GUI info and shares the attributes. Every bound copy therefore holds duplicated containers. The descriptor holds the presets, requirements and GuiInfo by value and hands out mutable references to the requirements and GuiInfo through the getters. That leaves no point where a write can be caught, so sharing the data is not possible. I plan to keep these members behind shared_ptr and copy them only when a variant edits its own, with none() providing the empty default. Read access becomes const only. Writes go through editResourceRequirements and editGuiInfo, and bind uses a createCopy factory. Attributes stay shared the way they are now.

With the mutable overload gone, every writer has to move to the edit calls. That covers these device-resource-usage tests, which assign requirements on a template variant, and the display-name code in DeviceInstance. There I want to check for equality first, so an unchanged name does not take a private copy. A test should pin down that editing the offered variant after binding leaves the bound copy's requirements and display name unchanged.